The dialog's device-tree timer sets up the shared messaging control and its event sink with its own copy of the creation steps, and that copy is already drifting from the device tree's own setup. There should be a single creation routine for these shared controls, so both callers always build them the same way.

Right now CVistarelDlg::OnDevTreeTimer creates g_pGimbroCtrl and g_pGimbroEvents itself when they are null, and advises the sink to the control. It does this so the sink exists and can be aimed at the main window, the record search page and the PTZ panel before the tree registers devices. CDevTree::Init repeats the same null-guarded creation, plus the pull control g_pStrevaCtrl. Two copies can drift apart, and the dialog's copy already skips g_pStrevaCtrl. I'm moving that block out of Init into a static CDevTree::CreateControls, which Init still calls first. The dialog then calls it in place of its own copy.

Every step is guarded on null, so calling it from both the timer and Init creates each object once and advises once. The dialog path now also creates g_pStrevaCtrl early, which should be harmless. A test should pin down that after the timer and Init both run there is one control, one sink and one Advise, and that the sink still gets its window handles before registration.